The sources do not match the project's formatting style. Some statements are wrapped well before the line limit, others run past it, and short `case` labels and one-line functions are spread over several lines. The result is that running the formatter on any file produces unrelated changes, which clutters reviews and blame. Please bring the code, including this page pipeline test, into line with the current formatting rules so a format pass over the tree changes nothing. Behaviour must not change.

In this test file, the `PageInput` aggregate initializers in `AFailedDataWriteFailsThePageAfterEveryStepHasRun` and `SidesThatDescribeNoPictureFailBeforeAnythingIsDone` are broken after the fifth member and continue on an aligned second line. That wrap does not match the current column limit. Under the current style, the `page` and `noArea` initializers fit on one line. The `noSurface` one is a few characters longer because its variable name is longer, so the formatter breaks after the opening brace and puts all members on one indented continuation line. I am not choosing any of these layouts by hand. The other files in the same pass show the same rules at work. Over-long calls and assertions get wrapped. Short `case` labels collapse onto one line with their `return`. A one-statement member function such as `CurrentPage` fits on a single line.

I run the formatter over the whole tree rather than fixing only this test by hand. Partial hand edits would leave the same drift elsewhere, and the goal is that a later format pass is a no-op. For the same reason I accept the formatter's output as it is, even where it looks a little odd, such as the `LVCOLUMNW` initializer now spread one member per line. Hand-tuning it would only be undone on the next run.

Nothing semantic moves. The handle value 0x7E57, the sizes 8466 and 0, the surface dimensions 4 and 0, and the expected `ERROR_INVALID_DATA` and `DebugPictures()` checks all stay the same. So I need no new test. I will check that everything still builds, that the existing suites pass unchanged, and that a second format run changes nothing.